When a site's stored notes hold a NUL character, the shown text stops at the NUL. If I edit them, the error still says the notes are longer than 65,536 characters, which is wrong and confusing. The message should say the notes hold a NUL and that only the part before it is shown.

In SiteSelection::commitEdits, when the notes were edited but not written, the error depends only on e.notesCut. If the notes are not cut, it uses notesTooLong. If they are cut, it always says the notes are longer than MaxSiteNotesLength characters. But notesCut is also set when shownNotes stops at a NUL inside short notes, so the length message reports a limit the notes never reached. The entry has no record of why the text was cut, so the cause has to come from where it is decided. shownNotes in the database code can report whether it stopped at a NUL (end < size and units[end] is null). A separate flag on SiteEntry carries that, set alongside notesCut in SiteDatabase::entries.

I keep notesCut as the single "never write back" signal and add the NUL case as a third branch in commitEdits. Notes that are both long and contain an early NUL get the NUL message, which is the real reason the shown text ends there. The existing NUL test should now expect the NUL wording. The test for notes that are only long should still get the length message.